The editor reads its option settings, such as header creation and header numbering, by looking up menu actions by name and checking their check marks. Header numbering should instead follow one record of the editor's options. That record is kept in step with the menu items however their marks change, so the logic no longer depends on looking up actions by string name.

Right now AutoNumberHeader asks Action("CreateHeadMenu")->isChecked() and Action("AutoNumMenu")->isChecked(), and AutoNumMenuClick checks CreateHeadMenu again before it records the header for undo. Elsewhere the window is moving to an m_options record that ReadSettings fills from the ini file. BindOptionItems keeps that record in line with each item's toggled signal, so a click, the settings file, a script or a twin item all update it. With that in place, these string lookups are redundant, and a renamed or missing action would make them dereference null. So I read m_options.CreateHeader and m_options.NumberHeader here. I also probably need to confirm that NumberHeader is the field bound to AutoNumMenu in OptionKeys.

There is one ordering question. AutoNumMenuClick runs on the click, so the toggled slot has to have updated m_options before this handler reads it. Otherwise the code sees the old state. I'll check how the click handler is connected. A test should toggle header creation and numbering, both through the menu and programmatically, and confirm the titles get numbered or cleared to match. It should also confirm that with CreateHeader off nothing changes.